Sound that comes a little off its place is left where it is, so long as the offset stays inside the jitter allowance. That is right for jitter, which comes and goes. It is wrong when the sound's clock takes a lasting step of, say, 15 ms, or when the very first block starts a few milliseconds in. Such an offset then stays for the rest of the stream. On top of a picture's rounding to its slot, it can put beeps audibly off their flashes. Lasting steps and a late or early first block should be filled or cut. Blocks whose stamps merely wobble, as coarse container stamps do, must still run on untouched.

Today PlaceSound takes the hole between where the stream has written to and where the block is due. If the hole is inside the slack, it returns nothing to do. The slack comes from kSoundSlackDivisor when the stream is timed by count or joined, and from kStampedSlackDivisor otherwise. The test cases call a 20 ms offset either way jitter, and the comment I mean to write says jitter up to 25 ms is left standing. PlaceSound only sees one block at a time, so it cannot tell a one-off wobble from an offset that every later block repeats. A 15 ms step of the sound's clock therefore never gets corrected. Neither does a first block due 5 ms in, because there is nothing before it to compare against.

I considered narrowing the slack, but that would fill and cut every coarse-stamped stream on each wobble, which is the very thing the slack exists to prevent. So I keep the slack and give PlaceSound one more input, stands. When stands is set, the in-slack early return is skipped, and the hole is filled with silence or cut like any larger hole. The far and longest-hole limits still apply. For a late block with timestamps, the follow branch comes before the stands check, so such a block is followed rather than filled. That matches what I want.

The decision about standing belongs in PlaceStreamSound, which has the per-stream state. I will keep two things on the stream: the last hole seen, starting at kNoSoundBefore in NewSourceClock, and a count of alike blocks in a row. A block is alike when its hole is within rate / kSteadyMatchDivisor of the previous one. The first block stands if it is more than a millisecond off. A later block stands once the alike count reaches kSteadyBlocks and its hole is more than rate / kSteadySlackDivisor from zero. After a step is filled, the next hole is near zero, so the alike count drops back to 0 and nothing is corrected twice. The hole is now computed before the call to PlaceSound. The moved_back check further down reuses that same value, so its behaviour should not change. The new fields probably go on StreamClock in the header, which still needs a look.

The constants are the delicate part. The wobble I want to survive includes runs of three near-equal offsets, such as -470, -480, -475. The steady count, or the distance threshold, must be set so that runs like that never count as a step. I will check the chosen values against that sequence and not assume they work. I should also look at whether other callers of PlaceSound need the extra argument; they probably pass false.

For tests, the existing table gains two cases. A 20 ms late hole by count with stands gives 960 samples of silence. A 20 ms early hole with timestamps gives a 960 cut. A helper will place a run of 1024-sample blocks through PlaceStreamSound. With a 720-sample step at block 4, the last block should end up exactly on its place after twelve blocks, both timed by count and by timestamps, and in either direction. After only six blocks the step must still be untouched: -720 by count late, 0 with timestamps late (followed), and 720 early. A first block 240 samples in must land at its time. A wobbling sequence within 10 ms must produce no silence and no cut at any block.

Beyond this file, a conversion test probably wants AVI sound to stand to its pictures as it does in MP4, within 5 ms. That gives an end-to-end check that a first block due past the pictures' start is now placed where it belongs.